Closing the window while a conversion runs asks whether to stop it. If the conversion finishes while that question is open, the question stays up. It should disappear instead, and the window should stay open showing the result. The test dialog also needs to let that real question box appear so this can be checked.

The test subclass's AskYesNo currently only records the question text, runs onQuestion and returns the canned answer. It never calls the dialog's own AskYesNo, so no QMessageBox ever opens. That is fine for the logic test, where onQuestion waits for the worker inside the question. It cannot show, though, that the box the user sees is closed when the conversion ends. The dialog will now keep its open box and end it with done(QMessageBox::No), and that needs a real box to test.

I am adding an opt-in flag, realQuestions, to the test subclass, defaulting to false so existing tests keep their canned behaviour. When it is set, the question text is still recorded and the call is passed on to CMavo2QXDlg::AskYesNo with the caption. So the caption parameter needs a name again. In that mode onQuestion and answer are skipped. The new test polls the active modal widget with a QTimer. If the box is still open after IsWorkerRunning turns false, the test clicks No itself so it cannot hang. It then checks three things: the text asked is STR_9880, the box was not left open after the end, and no modal widget remains. After that, the finished conversion should be shown.